When Tivolen is installed system-wide on Linux, the folder holding the programs belongs to the system, but the wallpaper list and the change log are still read and written there, so an installed copy cannot save the user's list. The portable layout, a folder of programs carrying its own list, should keep working as it does. An installed build should keep each user's files in their own XDG data folder, and both programs must always agree on where that is.

Today LinuxPlatform calls RunningProgramDirectory() twice, once for the desktop back end and once for the platform's application directory. Everything that touches user files builds its paths from that folder: the list and the change log in the navigator, the edit form and the selector, and the selector's folder searches. That is right for a portable copy and wrong for a packaged install, where the program folder is not writable by the user.

I'll make the layout a build-time choice through TIVOLEN_DATA_IN_HOME and not a runtime guess, so the changer and the manager cannot disagree. DataDirectory takes the layout, the program folder and the SpecialFolders. For the portable layout it returns the program folder unchanged. Otherwise it asks for AppData, appends "/tivolen" and creates the folder. XdgSpecialFolders probably already applies the XDG rules: it ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share. If neither is known, it prints to stderr and returns an empty string. A failed create is only reported, because the first real read or write will name the folder to the user anyway. I compute the program directory once and store it beside the data directory. Both members must be declared before screen_ and desktop_ in the header, because members are initialised in declaration order. The desktop back end gets the data folder. The platform struct gains a data directory, and callers move to inDataDir / dataFolder().

The test covers four cases. Portable returns the program folder and creates nothing. Packaged with an absolute data home lands under it. Packaged with a relative data home, or with no data home, falls back to home/.local/share/tivolen. Each packaged case also checks that the directory exists.